The backtest config docstring for the fee schedule never says that one schedule applies to every instrument in a run or session. A user who hedges options with a future under an "NFO-OPT" schedule is silently charged options rates on the future's full notional. The docs should warn about this and say how to avoid it.

The fee schedule documentation in build_backtest_config currently covers how the schedule interacts with `fees` when sizing positions: units are sized as if each cost price x (1 + fees), and some cash stays idle when the schedule is cheaper than `fees`. It stops there. It does not say that a run or session has a single schedule that every instrument in it pays. This matters now because the option spec is gaining richer margin semantics, and `PortfolioSession` groups options by underlying and expiry. Users are being invited to build mixed options-plus-futures books, and a futures hedge in an "NFO-OPT" session is charged the options rates on its whole notional.

I'm documenting the limitation rather than adding per-instrument schedules. Changing how fees are resolved is a wider design question than a docs fix. The workarounds already exist: run the hedge in its own session with "NFO-FUT", or correct its costs by hand. This is a docstring-only edit, so there is no behaviour to test.